The status bar shows its text only in English. This covers the free-space tooltip, the "Bytes per Cluster" label, the "Free Space" line with its optional inode count, and the object counts. The rest of the interface is being made translatable, so the status bar stays English even when a translation is installed, and that looks broken. Every user-visible string in the status panels should be translatable. Each should be a whole sentence with placeholders, so that translators can reorder words and do not have to work with fragments glued together in English order.

TStatusPanels sets its texts from plain string literals. The constructor picks one of two English tooltips for the free-space panel, depending on FreeSpaceIncludesReserve(). ClusterText builds "%1 Bytes per Cluster (%2)" with QString. FreeSpaceText returns "Free Space: " when FTotalKB is zero. Otherwise it formats "Free Space: %1 (of %2)" and, if FHasInodes is set, appends ", %1 inodes free" as a separate piece. ShowFolder, ShowObjects and ShowSelection write "0 Objects" or "%1 Objects". None of these strings goes through the translation system, so lupdate never collects them and a loaded translator cannot replace them.

The obvious move is to wrap each literal in tr(), which assumes the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that the others seem to have. I still need to check that in the header. Wrapping is not enough for the inode case, though. Concatenating a translated prefix with a translated suffix fixes English word order and comma placement, and hands translators a fragment with no context. So I'll split that branch into two complete sentences. With inodes it reads "Free Space: %1 (of %2), %3 inodes free", and without them "Free Space: %1 (of %2)". The free and total byte texts are computed once and passed to whichever sentence applies. The same idea is being applied elsewhere, where suffixes like " wasted" become "%1 wasted", so this keeps the project consistent.

For the tooltip I keep the ternary but wrap both branches, so both strings land in the catalogue. In ClusterText I switch to the multi-argument arg(QString, QString) form with QString::number(Size). That avoids the chained-arg pitfall where a substituted value containing "%2" would be picked up by the next call. The cluster size is a plain number and cannot contain such text, but the single call is cleaner. The object counts keep their numeric arg. A translation may later want plural forms via tr's n argument, but I'll leave that for now to keep the English output unchanged.

The empty-total case still returns the bare "Free Space: " label, now translatable. Its trailing space is part of the source string, and translators should keep it. When there is no Root, the free-space panel is still cleared with an empty string, which needs no translation. The thousands separator in the inode count still comes from QLocale, so it stays locale-aware.

Nothing outside this file needs to change for these strings beyond regenerating the .ts files so they pick up the new source texts. Other classes such as TValueDisplay, TChartPane and TFilesList are getting the same treatment. In English the produced text should be identical to today's, character for character.

A test should check that with no translator installed, ClusterText, FreeSpaceText (with and without inodes, and with a zero total) and the object-count texts produce exactly the old English strings. With a small test translator loaded, the inode sentence should come back as one translated unit with its three placeholders filled in the translator's order.